The script engine's memory limit does not cover everything a script can make the process allocate. Memory that a native function sets aside while converting script values does not count toward the ceiling. A single result buffer that keeps growing in place, such as JSON.stringify building one large string from a big array, can also slip past it. A script can therefore push the process well beyond the configured limit without being stopped. The limit should cover these cases and stop such scripts with the usual memory-limit error. Ordinary conversions that stay within the limit, even thousands of them, must keep working.

Today the accounting seems to track heap allocations and native results the script keeps, as the existing "native results kept" row and memoryOfNativeResultsCounts show. It probably misses two things. The first is the temporary copy a native function makes when it converts an argument. A script string becomes a native text at two bytes per character, and that copy lives only while the call runs. The second is a single buffer that is reallocated as it grows, which probably is not checked against the ceiling on each growth. JSON.stringify over 1024 copies of a 64 KiB string builds one such buffer of tens of megabytes.

I want the native call path to reserve the size of each conversion against the limit for as long as the call runs, and to release it when the call returns. Adding the converted size to the permanent total would be wrong, because then "thousands of conversions" (10000 calls of 1024 characters, about 20 MiB in all) would add up and trip the limit even though only one small copy exists at any time. The reservation has to be released on every exit from the call, including a thrown error, or it leaks into the count. Growing buffers need a check each time they enlarge, not only when they are first allocated.

The key edge cases sit on either side of the limit. A 3 MiB string in the heap plus 6 MiB for its conversion goes past 8 MiB and must fail with the same Finnish memory message the other limit tests use. A 1 MiB string (2 MiB once converted) must succeed and report 1048576. Repeated small conversions must not add up.

For tests, I add a JSON row to limitsStopScript_data that expects the memory error, and a new data-driven nativeReservations test. It uses an 8 MiB limit and a 60-second time limit, so a failure comes from memory and not from time. Each row is run through TestEngine's stringArgument, and the result is compared exactly.